Two sheet tests build the same four-bracket tax table field by field: the difference-sheet lines test and the deputy salary sheet test. Copies like this can drift apart unnoticed. The tests should share one definition of that table, so that the brackets and stamp duty are defined once.

In TheEnginesResultsAddUpOnTheirLines, a VerorRow called tax is filled in by hand. The thresholds UST1 to UST3 are 100000, 200000 and 500000, the rates OR1 to OR4 are 15, 20, 27 and 35, and DVER is 7.59. The table then goes into differenceRates. The deputy salary sheet test repeats the same eight assignments before it calls specialRates. I am moving this setup into a shared test helper, fourBracketTax. It sits next to amountsIn and amountsOn, with a comment that gives the brackets and the stamp duty. Each test then takes it as a const value.

A fixture class would work too. But these are plain TEST cases, and the helpers already there are free functions, so a free function is the better fit. The helper header needs to include payroll/rates.h for VerorRow. Both call sites should produce the same values as before. The existing expectations in both tests pin that down, so no new test is needed.